The editor test fixture keeps a small public helper that forwards one input to the editor. Only the row-driven `edit` check uses it. Other suites now drive the editor through setting keys and profiles, so the helper widens the fixture for no reason. The fixture should be trimmed to what the tests actually use, with every row behaving as before.

Today `act` decides how an input reaches the editor. A control whose name starts with "txt" gets `userEnterText`. Any other control gets `userChange` with an index: the input's position in the control's `items` if listed, otherwise the input parsed as a number with `std::stoi`. It returns the editor's bool, but `edit` ignores that result and judges each row only by fields, messages and an unchanged image on refusal. The other suites are being reworked around `apply_setting`, `read_setting` and profile round trips, so I expect nothing else to call `act`. I still need to search the project to confirm that before dropping it.

I'll fold the dispatch into the row loop rather than keep a private helper, since `edit` is the one caller. One difference: the inlined code looks up `c(r.control).items` before checking the "txt" prefix, so text controls now go through `c` too. I need to check that `c` handles every "txt" control rows name without failing. The existing row tables should keep passing unchanged, with a refused row still leaving the image as it was.